Every logging call in the programming code (the manager's packet splitting and verify run, the engine's packet and camera checks) sits behind its own check that the logger pointer is set. The pattern repeats dozens of times, buries the real error handling, and a forgotten check in new code means a crash. The manager and engine should always own a usable logger, so that a message is simply written wherever one is needed. Return codes, message texts and control flow must stay exactly as they are today.

Today, in CProgManager::SplitPacketFile, every message goes through a two-line form: first a test that m_pLog is set, then the call to m_pLog->Write. This covers the failure to create the temporary directory, the temp file name, the failed open, the short header read, the unknown format or version below 200, the size check against MAX_COMBINED_PACKET_FILE_SIZE, the failed allocation, the failed full read and the missing second packet. The same form repeats in CProgEngine::GetPacketFileDevices, GetPacketFW, CheckFirmwareData and CheckPacketFileCam, including its per-block lambda. In OnVerifyCameraFW whole blocks of logic are wrapped in it, such as the choice between the "verify run failed" and "verify run done" messages.

The guards exist because m_pLog is treated as optional. That makes the rule easy to break: any new Write without a guard becomes a null dereference on the path where no logger was supplied. Since nearly every call site wants to log, I would rather state the rule once: m_pLog is never null. Before I drop a single guard, I need to confirm that every way a CProgManager or CProgEngine gets built leaves m_pLog pointing at a real log object, with some sink that discards output when the caller supplies nothing. If any constructor, setter or reset can still store a null, unguarded calls would crash there, so that code has to change along with the call sites.

I also considered two narrower fixes: a small helper or macro that hides the check, or a wrapper method on the class. Both keep the null case alive and hide it instead of removing it, and each class would need its own copy. With the invariant in place the call sites become plain Write calls, and the formatting arguments do not change. In OnVerifyCameraFW this also lets the outer block around the if/else disappear, which makes the final logging read the same way as the rest of the function.

The edge cases are mostly about keeping behaviour the same. Every early return keeps its code: ERR_FILE_OPEN, ERR_FILE_READ, ERR_PACKET_FORMAT, ERR_NO_MEMORY and ERR_NOT_READY. The user-facing Out().Print for a file that is too large was never behind the guard and stays as it is. Argument evaluation is one real difference: calls like path.string().c_str() or m_pCam.get() will now always run, even when the message goes nowhere. That is cheap, but it is a change. SplitPacketFile also passes m_pLog into WritePiece, and that helper probably carries its own null check. It can stay harmlessly, but I should look at whether it and similar free functions should trust the invariant too.

Other files that use m_pLog in the same way, beyond the engine and verify files I already know about, still need a look so the convention is uniform. Otherwise readers will not know which rule applies. Any construction path in tests that passes a null log must switch to the discarding sink.

A test should build the manager and engine without supplying a logger. It should then drive SplitPacketFile on a missing file and expect ERR_FILE_OPEN, on a file with an unrecognised header and expect ERR_PACKET_FORMAT, and on an oversize file, again expecting ERR_PACKET_FORMAT. It should also call GetPacketFW before the packet is checked and expect ERR_NOT_READY, and run CheckPacketFileCam with no camera. None of these should crash. A second variant, with a capturing logger, should check that the same messages still arrive at the same levels.